When the join-game dialog lists the games found on the network, it stays at its normal 400-pixel width. Each found game's line (name, address, players and state) gets cramped or cut off, and the list is short. The dialog should widen and give the list more room while games are shown.

Today setFoundGames sizes the dialog by adding height to kDialogSize: with a model it adds kFoundListHeight (110) plus 8 pixels, and the width stays at kDialogSize's 400. A found game's entry carries its name, address, player count and state. At 400 pixels that text wraps or is clipped, and a 110-pixel list shows few entries. The cause is simply that only the height reacts to the found list.

I'll pick a wider fixed width of 560 for the case with found games and raise the list height to 140. When the model is null the dialog falls back to exactly kDialogSize, so the no-network case is unchanged. I'll write this as an explicit choice between two sizes instead of adding a QSize offset, so the width and height are set separately and easy to read. Because the dialog uses setFixedSize, passing a null model after a real one should shrink it back. It's probably worth checking that the layout still looks right at the new width. A test could pin down the fixed size in both cases.